Nail connections written by the program are refused when a study reads them back. The program keeps the bolt reference (for example M20, class 10.9) for every organ type, so a nails definition carries it too. With 64 nails along the face at 15 mm spacing, the study reports a distribution failure and keeps its previous state. Nails 15 mm apart stand clear of each other, and 64 of them fit on the 1000 mm face. The study should accept this definition and apply it, so saved nail designs can be reopened.

When `applyConnectionDocument` reads a study whose organ type is T_NAILS but which still has `p1_Bolt_Dref` and `p1_Bolt_Class`, the user is told about a `p1_Distrib` problem and nothing is applied. Existing tests such as `refusedDefinitionLeavesTheStudy` show that a refused definition leaves the angle at 0.0 and the old member sizes. My guess is that the spacing or fit check takes its diameter from the bolt reference whatever the organ type. Measured against an M20 diameter, 15 mm spacing looks like overlapping fasteners, and 64 of them do not fit on the face. I still need to find where the distribution is validated.

The fix I prefer is for the check to use the fastener that is actually chosen: the nail's own diameter when the type is nails, with the bolt reference left alone. I could strip the bolt fields from nail definitions when writing or reading. That would break the program's habit of keeping them for every organ type, and old files would still be refused. So the bolt reference should simply carry no weight for nails. I need to make sure bolt definitions are still checked against their own diameter, so that a genuinely crowded bolt layout is still refused.

The test builds the definition the way the program writes it, bolt reference included, and sets a member angle of 0.5 along with new member sizes. It should confirm three things: no failure mentioning `p1_Distrib` reaches the user, `countAlongX` becomes 64, and `member1Angle` becomes 0.5. The angle check proves the whole definition was applied, not just that the message went away.